Page text in the viewer is garbled whenever a page is not UTF-8. An older page in Windows-1252 with a title like "Übersicht" shows broken characters in the page index, in the node labels, in the status bar when hovering a node, in the progress window, in new window titles and in copied locations. A page with an enormous title or info block also floods the status bar and title bars. Text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The status bar, titles and progress lines should be shortened to a sensible length so that even a huge title leaves them usable.

Today every place that turns crawled page bytes into display text calls QString::fromStdString directly. That covers the url in RefreshPageIndex, info or url in ShowNodeDescription, the clipboard in CopyLocation, and the window title in ShowInNewWindow. fromStdString assumes UTF-8, so a lone 0xDC from a Windows-1252 page becomes a replacement character. Nothing bounds the length either, so a title of any size goes straight into the status bar or a window title.

I want one shared helper that all of these go through, with an optional length limit. I'll add it as a small header in the gui directory and call it PageText. It decodes valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. When it cuts at a limit it ends the text with "..." and never splits a surrogate pair. Patching each call site separately would leave the encoding rule scattered across files. In this file I set kStatusLimit to 500 for the hover description and kTitleLimit to 200 for new window titles. The page index and the clipboard get full text: the clipboard has to hold the exact location, and a list row can scroll. The status text still has its "\r\n" and "\n" replaced with spaces after decoding, as before. The same helper goes into the progress window, capped at 500, and into GraphPainter. There it must feed both the text measure and the drawn label, so widths match what is drawn.

Tests should cover plain ASCII and real UTF-8 passing through unchanged. Windows-1252 bytes, including 0x80 and the curly quotes, should map to €, “ and ”. An undefined byte such as 0x81 should come through as U+0081. A 100000-byte string with limit 10 should become "xxxxxxx...". An emoji near the cut point should be dropped whole rather than split. The existing hover test should switch to a 1252 title to check the status bar end to end.